The archive panel loses failure details when it reads and writes files. Say opening an archive file fails. The user sees a generic status text but never learns why. If the file is larger than the buffer can hold, the unread bytes are dropped without a word. When the text export fails partway through a write, the panel still acts as if the export succeeded. The panel should log the reason for each failure, report how much was left unread, and tell the user when an export was not fully written. The export timestamp should come from the window's own clock, so it matches the rest of the window and can be controlled in tests.

Right now BitBtn12Click sets a generic "cannot open" text on panel 3 when ReadArchiveFile returns !opened, and it drops result.error. A successful read goes straight to ReadBackReportTexts, and nothing mentions result.notRead, the bytes past what the buffer holds. ArcToTxtClick only checks result.opened, so a write that fails after opening looks like success. It also takes its timestamp from QDateTime::currentDateTime() instead of the form's clock. I want to log result.error on open failure and log ArchiveNotReadText(result.notRead) when notRead > 0. In the export I want to log any non-empty error, and show the error in a dialog when the file opened but result.written is false. The clock becomes c_.form.now().

I also want to clean up two smaller things. The grafik button logs "Архив пуст!!" itself. The chart window probably reports an empty archive to the log on its own, so the panel would log it twice; I'll drop the panel's message and leave a comment saying where the report lives, which needs a check in ShowArchive. The beep currently posts QApplication::beep through onUiThread. Routing it through StatusLog::beep lets a test replace `sound` and hear the beeps, instead of each caller wiring up the thread hop itself.

The tests should pin down several things. Devices such as /dev/zero and /dev/null are refused, the error names the path, and the buffer stays as it was. A file of DataSize plus 777 bytes reports notRead of 777, and the not-read text contains that number. Export to /dev/full reports not written and names the path. A regular file capped by RLIMIT_FSIZE, with SIGXFSZ ignored, opens but is not written. The cut-frame case now counts one error.